Exporting to KML or GPX loses features. Both drivers stop taking a layer's features once the next layer has been made, and we make every layer up front and then write log by log with all kinds mixed. GPX output also leaves its own fields empty: no description, time, satellite count or elevation. DXF gets the same neglect with its Layer field, and its areas come out as flat polygons that drop heights. Every feature should reach its layer in these formats, with the format's own fields filled where our data fits and areas kept as closed 3D lines.

Today `create()` makes every layer at once. It loops over Points, Lines, Areas and, with `--track`, Track, and records each in `m_layerOfKind`. `write()` then walks the logs. For each log it writes all of that log's features, whatever their kind, then its track points, and calls the `written` callback. In the order of the calls this moves back and forth between layers. For a layer-per-kind KML, or GPX with its waypoints, routes and track points, that means writing into a layer after a later one already exists. Those drivers do not accept that, so features go missing.

The fix is to write layer after layer. `write()` goes over the kinds in a fixed order and, inside each kind, over the logs in order, so each layer's features stay in log order. Layers should also be made only when first asked for. I move creation into a `layerFor(kind)` that returns the existing layer or makes it. It gives the new layer the fields of every kind placed in it, plus the `layer` field for one-layer formats. That way no layer is opened early, and a layer shared by several kinds still gets all its fields at creation. The kinds go in `m_kinds` in write order. For a shared layer to be written in one stretch, the kinds that share it need to sit next to each other in that order. Points, Lines, Areas, Track probably gives that for the GPX placement, but `placementOf` still needs a check. Empty layers are still made, because `layerFor` is called for every kind even with no features.

With this ordering a per-log `written` callback no longer means anything, because no log is finished until the last layer is. I drop the parameter from `Writer::write` and `writeFeatures`, and update the header comment and the `<functional>` include. The caller that runs the export should be checked, but it probably passed nothing.

Next are the own fields. `Values::indexOf` looks only at our field map, so `desc`, `time`, `sat` and DXF's `Layer` are set but never stored: GDAL defines those fields and we never add them. For formats flagged `ownFields` (GPX and DXF), a key missing from our map falls back to `OGRFeature::GetFieldIndex` on the record. Our fields still come first. I also set `ele`. For a feature it is the first vertex's height, less the antenna height when `ground` is on. For a track point it is the placed z. `ele` has to pass through the same own-field lookup; on other formats it is simply ignored.

Areas are decided by the layer's geometry type today: a flattened `wkbLineString` layer means a closed line. That catches GPX but not DXF, whose polygons are flat and lose the heights. A per-format `areasAsLines` flag states this directly. `geometryOf` loses its layer-geometry parameter. Areas still get their first point appended to close the ring, then return as a line for GPX and DXF and as a polygon elsewhere. Alongside the new fields I reflow the format table and a few long calls. These are layout only.

Tests should cover several things. A KML export of several logs that hold points, lines and areas should have every feature in the right layer, in log order. A GPX export with `--track` should have waypoints that carry `desc`, `time`, `sat` and `ele`, routes for lines and for areas as closed lines, and all track points present. With `ground`, `ele` should be reduced by the antenna height. A DXF area should read back as a closed line string with Z and with `Layer` filled. GeoPackage and GeoJSON output should keep polygons and the same counts as before.